Three editor dialogs (the controller editor, the event list and the note editor) each build their command column of buttons with the same hand-written four-step setup. Every button gets a label, no auto-default, an accessible name and help. That repetition invites drift between the dialogs. The dialogs should share one way of making such a button, so they stay identical in behaviour, and Return keeps going to the editor's view.

Today each of CtrlEditorDialog, EventListDialog and NoteEditorDialog creates a QPushButton from Prompt(text) with the dialog as parent. It then calls setAutoDefault(false) and sets the accessible name to WithoutMnemonic of the button text. Last it calls SetHelp with the command number. The auto-default part matters most. If one copy forgot it, Return in that dialog would press a button instead of reaching the view. DialogBase already holds the shared helpers Prompt, SetHelp and Buttons, so a protected CommandButton(prompt::Id, helpId) there is the natural home. A free function would need the prompt table and the help lookup passed in.

The header needs a forward declaration of QPushButton. Each dialog keeps its own connect and layout calls, because the click targets differ: Post(command) in two of them and editor_.Form().Execute in the note editor. A test should check that a made button is not auto-default, has the mnemonic-free accessible name and carries its What's This text.